The audience display window has no layer over the picture, text and ticker views. Operators cannot black out the whole screen, freeze what the audience sees, show a logo, or fade between content. Any such cover must span the full window and react when the shown content changes.

Today the display window, TFmonitor, owns an ImageView, a QTextEdit red monitor and a TRealTimeMarquee ticker. layoutViews places the image and the text view in the content rect. blackOut only fills the image black, so the text view and the ticker stay visible. There is no single place to hide or freeze everything at once. I will add an AudienceCover widget that the window owns, created after the other children so it stacks above them. I give it geometry equal to rect(), not the content rect, so it also covers the ticker. The cover takes the ImageView by reference, probably so it can capture or reuse the current picture for freeze and fades.

I considered putting the fade logic into each view. That would split one visual state across three widgets, so one overlay is simpler. The header needs a forward declaration, a member and a cover() accessor for the controller code. showText and blackOut should tell the cover that content is changing, so a frozen or fading cover can react. Other content entry points probably need the same call; I still need to check them. Tests should check that the cover spans the whole window after a layout pass and sits above the ticker.